The app model has a long, flat list of accessors for the decision state it publishes: status, reason, detected agent, battery, lid, signal strength, agent rows, accessibility warning, lock details, and more. The views and the tests read these one field at a time, mixed in with the model's own settings and mode. The wanted outcome is that everything the last evaluation published can be reached through one coherent snapshot. That keeps the model's surface small. It also makes clear which values belong to a single publication, and the status panel tests should read them that way.

Today AppModel exposes status(), statusReason(), detectedAppName(), lidDescription(), lid(), lastSignalStrength(), agentRows(), accessibilityWarning() and several others as separate getters. Most are backed by their own member (status_, agentRows_, accessibilityWarning_ and so on), and a few, such as agentSummary(), statusIconName() and heroGlyph(), are computed on each call. All of these describe one published decision, yet nothing groups them. lid() already reaches into publishedFrom_, which hints that the published state wants to be a unit of its own. I am collecting them into a PublishedStatus and exposing it as published(), a const reference. Mode, settings and the selected settings tab stay as direct accessors because they are not part of the decision's output.

I could have kept thin forwarding getters on AppModel for compatibility. That would leave two ways to read each fact and defeat the point of shrinking the model's interface. So every caller has to move to published(). That includes the lifecycle, command-run and fault tests, and the status panel scene tests in this file. The agent-row checks, the accessibility warning check and the lid description check here all switch to scene.model->published().

The panel tests compare the rendered widgets against the model, so they must stay anchored to the same snapshot the views render from. The row count and the per-row equality against published().agentRows() pin that the section follows the published rows in order. The warning message and the lid label are checked the same way. The views themselves probably read the old getters as well and need the same move, which I still need to check.